The logging macro header and the interface-exception logging source do not match the project's automatic formatting style, so running the formatter leaves them with pending changes. They should be brought in line with that style without changing any logging behaviour, so formatting checks stay clean.

The header defines LS_LOG_ERROR, LS_LOG_DIAG, LS_LOG_PERF and LS_LOG_PERF_DIAG on top of LS_LOG_IF_. Elsewhere, GUARD_LOG and the std::exception branch of HandleInterfaceException are laid out by hand. The formatter wants the macro's continuation backslashes aligned in one column and the short stream expression joined onto one line. In the two macros whose condition combines a switch with VLOG_IS_ON(1), it also wants to drop the space before `&&`. That looks odd: the formatter probably reads `Enabled &&` in a macro body as an rvalue-reference declarator. I considered spelling the condition another way or fencing it off from the formatter. Both would add exceptions to maintain, for a difference of whitespace alone.

I am accepting the formatter's output as it is. The token sequences do not change, so LS_LOG_DIAG and LS_LOG_PERF_DIAG still expand to the same condition and severity. GUARD_LOG still logs at GLOG_ERROR with the caller's file and line. Nothing needs a new test. What matters is that everything still compiles, existing logging tests still pass, and a second formatter run produces no further changes. Any other files the formatter touches probably need the same treatment.